The PNG writer assembles the whole file in memory by growing a byte vector one push or insert at a time. Every chunk length and CRC is pushed byte by byte, and the compressed image data is appended into a buffer that keeps reallocating as it grows, so large images copy their pixel payload more than once. The final file size is already known once compression is done. I want the file buffer allocated once at its exact size and filled in place. The bytes written to disk must stay identical, whether the image has 3 or 4 channels.

Right now `WritePng` compresses the filtered rows into `packed` with `compress2`, then builds `file` with two helpers. `Put32` appends a big-endian word with four `push_back` calls. `Chunk` writes the length, records the offset where the type starts, inserts the type and data, and runs `crc32` over the type plus payload. Nothing reserves space first, so the vector reallocates as it grows. When it reaches the IDAT insert, the whole compressed stream can be copied into a fresh allocation, and any earlier bytes move with it. The IHDR bytes are also built twice: once into a const `header` array and then copied into `ihdr` with `memcpy` for no reason.

Everything needed for the size is available before any byte is written: the 8-byte signature, 13 bytes of IHDR, `packedLen` bytes of IDAT, and 12 bytes of overhead per chunk (length, type, CRC) for IHDR, IDAT and IEND. So I size `file` exactly to that sum once and write through a small cursor struct that holds a raw pointer. It copies bytes with `memcpy` and advances the pointer. I considered keeping the helpers and just calling `reserve` with the same total. That would also stop the reallocations, but `push_back` would still check capacity on every byte. A cursor into a pre-sized buffer makes it plain that the layout and the size must agree. The CRC can then be taken straight from a saved pointer to the type field, and that pointer stays valid because the buffer never moves.

There are edge cases to handle. IEND passes `nullptr` with length 0, and calling `memcpy` with a null source is undefined even when the count is zero, so the byte copier must skip the call when the count is zero. The CRC still covers the 4 type bytes when the payload is empty, which matches what `Chunk` does now. `packedLen` is the length that `compress2` reports after compressing, not the bound, so the size sum uses the real compressed length. If the computed total and the bytes actually written ever disagree, the writer overruns or leaves zero padding. I keep the sum written as one expression that mirrors the chunk sequence, and I write `ihdr` directly as the const array to drop the extra copy.

The code after this, which writes `file` to a `.tmp` path and then finishes the write, probably reads `file.data()` and `file.size()`. It still needs a look to confirm it does not depend on how `file` was built, but its size now comes from construction, so it should be unaffected.

A test should write small RGB and RGBA images and check that the output is byte-for-byte the same as before. It should check that the file length equals 8 + 25 + (12 + compressed length) + 12. It should also check that the IEND chunk ends with the standard CRC of the bytes "IEND", and that a decoder reads back the original pixels.